Tests that check the viewer's message boxes each spell out the expected caption and message text on their own, so any wording change breaks them in scattered places. The expected wording for the missing-file, read-error and too-large boxes, and the default title, should be defined once and shared.

This header already gives tests MessageBoxGuardInstall, and MessageBoxRead, which hands back what a box showed as a BoxSeen. What a box ought to say is not kept anywhere shared. Each check probably repeats literals such as the "[GraphicLoadImageFileToBitmap] called on <" prefix, and those copies drift from one another. So I want one definition per text, kept next to the reader: the default title "Brightloom", plus a prefix and a builder for each of the three boxes. Some checks know only part of the text, so they can match on the prefix. Others know the file name or the picture's size, so they can compare against the full string.

I'll write these as inline variables and inline functions so the header can be included from several test files without duplicate definitions. The exact formatting has to be pinned down. The missing-file text ends with "> Missing file". The too-large text puts the width and height, separated by " x ", inside parentheses before the file name. A test should build each text and compare it with what MessageBoxRead returns from a real box. The call sites that hard-code these strings still need to be found and switched over.